The About box always says the product is "(x86)", even in a 64-bit build, so it can disagree with the error report, which names the build's real architecture. It should show the same architecture the report does. The About box should also be usable from the keyboard. It should open with the OK button focused, and its captions should carry their own accelerators. The log viewer and the web-page window should open with the keyboard in their main content and close on Escape. When accelerator checks fail, they should name the offending captions so a failure can be read at a glance.

Today `TAboutBoxDialog::Execute` appends a literal " (x86)" to the product name. The About box test pins exactly that with "Lorvant (x86)". On a 64-bit build the box therefore states something false. The error report builds its app version from the real architecture, so the two disagree. I am making the box derive its suffix from `GetAppArchitecture()`, the same source the report probably uses. Keeping a literal per build configuration would be the obvious alternative, but it would drift again the next time a target is added. One shared helper keeps the two messages tied together.

For the test, the strongest check is consistency rather than a fixed string. I prepare a `TExceptionReport` with "Disk full" and read its "app_version" field. I check that it ends with the same " (arch)" suffix the box shows, and that the box reads "Lorvant" plus that suffix. So that the test still says something concrete, I add a guarded expectation: under `__x86_64__` the product must read "Lorvant (x64)". Other targets only get the consistency check, which is the part that must hold everywhere. One edge case is the `substr` on app_version. If the field were ever shorter than the suffix, the subtraction would wrap and `substr` would throw. Gtest would report that as a failure rather than silently passing, which is acceptable.

On the keyboard side, the About box's OK button has no accelerator, and nothing ensures it holds focus. I give the OK button "&OK" and focus it. In the same modal callback, the test records whether `test::KeyboardFocus(box)` is the OK button and collects the accelerator problems for the whole box. These are asserted after `Execute` returns, because asserting inside the callback would be less readable. The callback still clicks the hyperlink with no link kind and then OK, as before.

The old helpers `Captions` and `ExpectOwnAccelerators` from "ui/KeyboardChecks.h" assert internally, so a failure doesn't show which caption was missing or shared. I am replacing them through "ui/KeyboardCheck.h" with calls that return the problem captions as strings. Each site then compares against an empty vector, and gtest prints the offenders. The save and batch-file dialog checks in this file switch to that form. The split-window and start-page tests elsewhere move to the matching caption-text and list-based calls. Those other sites still need a look to make sure nothing still includes the old header.

I am also adding a test for the two small windows, `TLogViewerForm` with some text and `TWebBrowserForm` with a page. Each case pairs the dialog with the widget that should own the keyboard, `memLog` and `WebBrowser1`, and uses `SCOPED_TRACE` with the window title so a failure says which one. It hooks the next modal generically as a `QDialog` and records whether focus landed on that widget and whether Escape closes it. If Escape fails to close the window, the hook calls `reject()` itself, so `exec()` still returns and the test cannot hang. The test then requires `exec()` to return `Rejected` and both flags to be true.

What the tests must pin down: the About box's architecture text matches the report's, and is x64 on x86-64 builds. OK is focused and the box has no accelerator problems. The two small windows start in their content and close on Escape. Every migrated accelerator check reports an empty problem list. The new includes for `QPlainTextEdit`, the exception report and the two form headers go in alongside.